The office conversion engine has no defence against hostile documents. A small document whose packed content expands to a gibibyte can drive the office process to use unbounded memory, in both the command route and the window-automation route. It should instead be ended at a memory limit (a default, or one the caller lowers), fail that file with a clear message naming the limit in MiB, and leave a fresh office ready for the next file. A spreadsheet package saved with an .odt name should be refused before the office loads it, with a message naming the real document type, rather than being written out as a Word file.

Today the tests cover a hung office and one that is worn out after several conversions. In both cases the engine ends the process, reports it, and brings up a fresh one. Nothing covers an office that keeps allocating memory. A zip bomb, such as an .odt whose content.xml expands to a gibibyte of spaces, would let the office grow until the machine suffers. Separately, the office picks its import by content, so a spreadsheet package named .odt goes through the Writer path and would be saved as a Word file with no complaint.

I want memory exhaustion handled the way a hang is handled. The office is ended, the outcome carries a failure and officeEnded, and the next call to start brings up a different process that converts normally. This reuses the recovery path the engine already has for hangs and worn-out offices, so I do not need a second way to restart. The limit needs a default, which the test reads from OfficeLimits::kMemoryLimitBytes, and a setter, setMemoryLimit, on both OfficeEngine and LibreOfficeAutomation. That lets a test use 512 MiB and finish sooner. The message must state the limit actually in force: "The office used more than %1 MiB of memory and was ended." So I divide by 1 MiB and do not hard-code a number.

For the foreign package I could let the office load the file and inspect the component it returns. By then, though, the office has already parsed a possibly hostile file. Reading the package's mimetype entry before any load is cheaper and works the same way in both routes. The expected message names the path, the kind ("a spreadsheet"), and the raw media type in parentheses. Both routes have to produce exactly that string, so the production code probably needs one shared helper. I still need to check where each route builds its load call. The window route must fail inside loadComponentFromURL. In the command route, no target file may be created.

The tests build their fixtures with a package writer in the test support code. writePackage takes the media type, a body, and an optional padding size, and textBody and spreadsheetBody supply the bodies. Those helpers probably need adding there. The bomb is built once per run and cached in a function-local static, because writing it is not free. A second package, this time typed as text, proves the check does not reject ordinary .odt files: it is converted through the window route and its marker text must show up in catdoc output.

I parametrise the zip-bomb test over a lowered limit and the default, so the shipped default really ends the office and is not only set. The test prints the elapsed time and the limit as figures. They are not assertions, because timing depends on the machine. What the test does pin down is the exact description, officeEnded, that the old process is gone from /proc, a new process id after restart, and a real Word 97 file from the next conversion.

For the window route, the test asserts that the failure number is kOfficeUnavailable, that isOfficeRunning turns false, and that expectConversionWorks still passes afterwards on the same automation object. Restarting on demand must therefore work after a memory kill just as it does after other failures. The new includes are QElapsedTimer for the timing and cstdio for printf.